The host window's report list offers the customer receivables and supplier payables reports, but it has no way to open the receivables or payables aging analysis. Users need both aging reports reachable from that list, just like the existing money reports, so they can see how long balances have been outstanding.

The host window builds its report entries from a table of caption, method name and clsReport member pointer. A default-constructed entry acts as a separator. The loop then turns each entry with a caption into something the user can trigger. Right now the money section stops at custMoneyInfo and suppMoneyInfo. clsReport is gaining moneyAge and suppMoneyAge, which open the MoneyAgeFind dialog for the customer and supplier kinds. So the window only needs two more rows, placed after the two money-info rows with Chinese captions in the same style. The method strings "moneyAge" and "suppMoneyAge" should match the names used in the headless report registry, so the UI and headless paths agree.

I am not adding a new group or separator, because these belong with the other money reports. Nothing else in the loop needs to change, since the entries have the same shape. The bucket logic is covered by the new MoneyAge tests. For the window itself, it is enough to check that both captions appear and open the right dialog.